Verification mode leaves gaps the user cannot read. A listed file that cannot be opened gets no verdict, so its row looks unfinished. A file that 停止 cuts short looks the same. When a digest list cannot be read, or holds no entries, the program says nothing about it. Exporting a list can drop rows that have no final digest without saying so. And a digest list dropped into the window cannot be verified from its row; the user has to go through "Open with". Every one of these cases should end in a clear message, and a dropped list's row should offer to verify that list.

This header holds the user-facing texts as escaped GBK byte strings, each with a comment giving its meaning and where it appears. The verdict column has two values today: verified, and mismatch, which starts with a full-width exclamation mark. The verification tests show a missing listed file ending with kDigestFailed in column 2, and they now expect its verdict column to say the file cannot be read instead of staying blank. So it needs a verdict of its own. Reusing kMismatch would tell the user the content differs, and that is not true when nothing was read.

I am adding two more verdicts in the same style, with the full-width exclamation mark first so they group visually with the mismatch verdict. One is for a listed file that failed to read. The other is for a listed file left unfinished by 停止. Keeping stop and failure apart matters because a stopped file may be fine and only needs another run. reliability::IsVerdict in the test support probably needs to accept both new texts. The test list's old FailedBeforeReading helper goes away, since failure now shows as an ordinary verdict.

The other messages cover cases with no row to carry them. A list that cannot be read gets a 标签1 text followed by the path and the reason. An empty list gets a separate 标签1 text followed by the path. Keeping these two separate lets the user tell "fix the file" from "the file is fine but lists nothing". A message box after export reports how many rows were left out for lack of a final digest, and where the list was written. The exported text ends in ": " so the count follows it directly. The row menu gets a third item for rows whose path is a digest list.

The row-menu test should pin several things. The menu offers copy digest, copy path and verify this list, in that order. Picking the third item for a path that does not exist puts the list-unreadable prefix and the path into 标签1. verificationMode stays off, and the file list keeps its one row. The caller sites for the other texts, such as export and stop handling, still need a look so that each one uses the right string.